Wiring a button or list signal so that its command runs under the central error guard takes too much ceremony, and every window does it in its own way. The serial settings frame builds a local helper around member-function pointers. The appearance settings build another one around std::function. Other windows wrap runGuarded inline by hand. I want one shared way to say "connect this signal, and run the handler guarded" that any window can use with a plain lambda. The serial frame's connections should read the same as everyone else's, with no behaviour change for the user.

Today the SerialFrame constructor defines a local lambda, guarded. It takes a pointer to a SerialFrame member function and returns a slot that calls runGuarded around (this->*action)(). Ten connections go through it: six list double-clicks and four buttons. It works, but it only fits no-argument members of this one class. The appearance settings have their own guarded that takes std::function, and elsewhere people write [this] { runGuarded([this] { ... }); } inline. Three shapes of one idea is the real problem. Each new window invents a fourth, and a reader has to check each one to be sure the handler really runs under the guard.

The fix is to have one guarded template next to runGuarded in the errors header. It takes any callable and returns a lambda that drops the signal's arguments and calls runGuarded on the stored command. With that in place, the local helper here goes away. Each connection passes a small lambda, guarded([this] { lstBaudrate_DblClick(); }), and so on. I prefer plain lambdas over keeping the member-pointer form. The shared helper then covers captured values, such as the index in AppearanceSettings' button loops, and std::function handlers, such as the menu wiring in WaggonsG10, without overloads. Each call site also names the exact call it makes. Because the template drops the arguments, itemDoubleClicked's QListWidgetItem* and clicked's bool are both ignored. That matches what the old local helper did, since its returned lambda also took no parameters.

Alongside this, the form and hourglass headers are moving from app/ to kit/, so the includes here need updating. This file gets guarded through app/errors.h, which it already includes, so no new include is needed. The other local definitions of guarded, and the inline runGuarded wrappers, should be removed in the same pass. Otherwise a local lambda named guarded would shadow the shared template, which is harmless but confusing. One edge case: the template moves the command into the closure. Every call that captures this is only safe because the connection has this as its context object, and that is kept on every connect.

For tests, a handler connected through guarded that throws a std::exception should reach the central error sink and not the event loop. A handler that returns normally should run exactly once per signal. A signal that carries arguments, such as itemDoubleClicked, should still compile and invoke the no-argument handler.